Started without a desktop, the station lets the window toolkit abort with advice that does not help. Running it unattended needs no display at all, so it should just work then, and otherwise say plainly what is missing. Mistyped single-dash options and stray arguments are also passed on and ignored without a word, when they should be refused.

Today ParseCommandLine skips over a toolkit option that takes a value, together with that value. Anything else starting with a single dash, and any bare word, falls through and is handed to Qt, which ignores what it does not know. So a typo like "-batch" is lost without a word. I want a fixed list of Qt's valueless flags, plus the "-qmljsdebugger=" prefix, and a refusal for everything else: "unknown option" if it starts with "-", and "unexpected argument" if not. The risk is rejecting a real Qt flag I forgot, so the list needs care.

For the display, RunStation has to know whether the user picked a platform. QT_QPA_PLATFORM covers the environment, but "-platform NAME" only appears in argv. I record it in the parser as platformChosen rather than rescanning argv later. The field goes in CommandLine and main passes it through. When nothing is chosen and FindDisplay reports no display, batch mode sets offscreen, and otherwise the station exits with a clear message. Tests should pin down that "-platform x" sets the field, that known flags pass, and that unknown ones are refused with the right wording.